Cached layers can't hold anything drawn through the renderer's DrawCustom. Water and similar effects either break layer caching or get redrawn by hand every frame. A layer that sets its own scissor also can't be updated by area, so a small change forces a full redraw.

I want custom draws recorded with their keys. A custom draw whose key changes should only invalidate the scissor it draws in. Scissored layers should update by area like any other. A layer replayed under a clip should not touch pixels outside it, and draws that miss the clip should cost nothing.

Right now a LayerRecorder turns each renderer call into a LayerOp, and ReplayLayer plays a range of them back. With `draws` false it skips draw and clear ops. There is no kind for a custom draw, and the recorder does not override DrawCustom, so a layer containing one can't be recorded faithfully. ChangedLayerAreas gives up and returns false whenever the calls set a scissor of their own, which forces a whole redraw for any self-scissoring layer. ReplayLayer also has no notion of an outer clip: a call's own EnableScissor replaces whatever scissor the caller set, so replaying into part of the window can spill past it.

For custom calls I add a kCustom op. The draw itself is a std::function, which cannot sit in a LayerOp that gets compared byte for byte. So the record keeps the functions in their own `customs` vector and the op stores the index in `a`. The key's ints go in b..d, its values in f, and whether it fills its scissor in e. An empty function is ignored rather than recorded. Clear has to empty `customs` too, and the header needs <functional>. SameLayerCalls should treat a changed key like moved vertices, so it still reports the same calls. A different number or order of custom calls must still count as different calls. The comparison code probably needs a kCustom case so key fields are not part of the op identity there; I need to check how it compares ops today.

Area updates then become possible with scissors. A scissor only narrows where a draw lands, so a moved draw under one still reports its full moved area. That is slightly generous but never wrong, and it is simpler than intersecting. A custom call whose key differs can change anything inside its scissor, or the whole window when it has none. Its area is that rectangle, and an optional `customPixels` out-parameter sums those pixels so callers can judge whether an area update is worth it. Non-plain positions (behind the eye, NaN) still return false.

For replay under a clip, each kScissor is cut to the clip. If the cut is empty, everything drawing after it is skipped until the next scissor change, including clears and custom draws. The scissor is then set to a zero-width rectangle at the clip's corner rather than disabled, because no scissor means the whole window. kNoScissor under a clip re-enables the clip instead of disabling. A separate entry point additionally takes per-call bounds from a new bounds function and drops draws whose bounds miss the clip. This matters because the software rasterizer copies its whole draw state for the first draw after a texture, blend or matrix change, so skipping dead draws is a real saving.

The bounds function returns one rectangle per call: empty for non-drawing calls, and the whole window for a non-plain position. Once the record issues its own viewport call, it also returns the whole window for that call onward, since I can't trust the start matrices to map positions correctly after that.

Tests should pin down several behaviours. For self-scissored custom calls with a changed key, the areas should equal exactly the two scissor rectangles, `customPixels` should be their combined size, and an unkeyed custom call with an unchanged key must add nothing. When only the quad moves, `customPixels` should be zero and there should be one area around both places. A record with fewer custom calls must fail SameLayerCalls. Replaying with and without a clip should show draws and custom calls under an outside scissor being skipped, and a cut scissor ending as the clip. Recording must not run the custom draws.